Writes in key order that overwrite keys already in the tree, such as an update of many rows, currently miss the hinted-leaf fast path. Every such replacement falls back to a full descent, even when the new entry fits in the leaf the last write touched. Such replacements should stay on the fast path without leaking any overflow pages. The tree's answers must stay identical to those of a plain map.

Today `insertIntoHintedLeaf` returns false as soon as it finds the key already present in the hinted leaf. The reason is that a replacement may have to free an overflow chain, and the fast path has no way to do that. So any write in key order over existing keys pays for a descent per entry. I will let the fast path replace an entry when its value is inline. In large mode, a value that is empty or whose first byte is not `kLeafValueInline` still goes to the full path, because that path frees the chain. This is simpler than teaching the fast path to free chains. The fit check has to subtract the old entry's size from `used`. The entry count stays the same. The rest of the page is copied from `off[i+1]`, not from `off[i]`. `noteInsert` runs only for a true insert. The cached slots also need a new `replaced` helper on `LeafSlots` that shifts every later offset by the size difference, so that the hint stays valid for the next write.

For the test, I will extend the existing writer test, where ascending numeric-text runs already meet existing keys, so the comment should say they replace values. The model comparison already checks the answers. The new risk is a leaked chain, so at the end I will free the whole tree in a transaction. Then I will assert that `btreeFreeListLength` equals `TotalPages`, which means no orphaned overflow pages remain.